The import tests leave several things unchecked. They never look at the closing "done" line, so a wrong count of images read, sources written or sources with problems would go unnoticed. They never feed in a frame image of extreme size, such as one pixel wide and 65535 tall. They never place a folder whose name looks like an exported image next to the real ones. The import tests also keep a private folder-reading helper that duplicates another suite's, and it only sees the top level. The tests should cover these cases and share one helper that reads whole trees.

The import test file has its own `files_in`. It walks a folder with a plain `directory_iterator` and keys each regular file by its bare filename. Another test suite has a `tree_of` that does almost the same job, but it recurses and keys files by their path relative to the folder. Two helpers that nearly agree can drift apart, so I am moving `tree_of` into the shared testing utilities. I am declaring it in the header next to `list_folder`, which means that header now needs `<map>`. I keep the comment "Every file below a folder, by its path there, with its bytes" on the declaration. I am choosing the recursive version over the flat one because it is the stricter check.

Switching to `tree_of` changes one thing for the import tests. If the `imported` folder ever holds a nested file, the comparison against `sources` now fails instead of skipping it. For the current tests both helpers give the same keys, since everything sits at the top level. In `AnUneditedExportGivesBackEverySourceByteForByte` and `EditsMadeElsewhereComeBackAndNothingElseChanges`, the calls swap over with no change in meaning.

The real gap is in `WhatASourceCannotHoldIsRefusedOrWithNearestMapped`. Today it checks the exit status, the error text and that no `imported/walls.sfd` is written. The run's summary line is never compared, so a miscount would pass. I want to pin down both runs. The refused run reads 5 images, writes 0 sources and has 3 sources with problems. The `--nearest` run, after `plain.png` is removed, reads 4 images, writes 2 sources and has 0 sources with problems. I still need to confirm that the summary is reachable on `RunResult` under the name the test will use.

I am also adding a frame image to that scenario: a grey `L` image, 1 by 65535, saved as `walls.sfd3.png`. It probably exercises a size limit in the frame path. A very tall, very narrow frame is where an off-by-one in a 16-bit height, or in the row layout, would show. The `--nearest` summary expects 0 problems with 4 images read, which says this image is meant to come through cleanly. I am not adding an error line for it, because the expected refusal text should list only the real problems. I need to check whether a 65535-tall frame is actually accepted by the format code. If it is not, the counts in the expectation are wrong and I should rethink them, rather than fit the numbers to whatever happens.

In `InPlaceKeepsTheOriginalAndADryRunWritesNothing`, I am creating a directory named `walls.sfd1.png` before the export. The import should pass over a folder whose name looks like an exported frame and not try to read it as an image. The test's later checks on the `.bak` original and the dry run should still hold. If import ever opens directory entries without checking that they are regular files, this test fails. That is the point of adding it.

A few other tests shift in nearby code, and I am only updating expectations there. The Pillow reader in the other suite now returns raw bytes instead of hex text, which removes that suite's `hex` helper. A palette-mapping case now uses a colour whose nearest entry is index 1. An encoder table gains an S FD case where runs of 3 are the longest, and an existing case now also covers no run where only 2 of 3 bytes are equal. These tests should pin exact bytes and exact summary text, not loose patterns.